Several test and benchmark sources each carry their own copy of the same helpers. There are two copies of the code that feeds libvorbisfile an Ogg file held in memory: one in the audio benchmark and one in the audio test fixtures. The little-endian byte writers are repeated across the audio, ZIP and image fixtures. There is also a gate music stream that lives privately inside one threading test. These copies differ in small ways, so a fix made to one is easily missed in the others. I want each of these helpers to exist once, in shared test support, and to behave as it does now.

The benchmark defines its own Memory struct and memRead, memSeek and memTell functions. It builds an ov_callbacks from them and calls ov_open_callbacks on the theme bytes. The audio fixture does the same job in detail::Cursor with read, seek and tell, and the two versions are written differently. The benchmark's read clamps with std::min and then rounds down to whole elements. The fixture rounds down only when the request overruns the buffer. Seek in both rejects a target below zero or past the end and returns -1. Neither supplies a close callback. Keeping two copies invites drift, so I'm moving the reader into a shared OggMemory header that provides a Reader holding a byte pointer and a position, plus an open call that wires up the callbacks. The benchmark then only builds a Reader over theme at position 0 and checks whether open returns below zero.

The shared version has to keep the existing behaviour. Short reads must return whole elements, SEEK_END must be relative to the buffer size, and out-of-range seeks must fail. There must be no close callback, since the bytes belong to the caller. The Reader also points at the vector, so the vector has to outlive the OggVorbis_File. In the benchmark, theme outlives bare, so that holds.

Beyond the benchmark, decodeReference in the fixture switches to the same Reader. The put16, put32, set16 and set32 helpers move into a shared LittleEndian header, and the audio and ZIP fixtures pull them in with using-declarations so existing calls still compile. GateStream moves into the audio fixture, which now needs the atomic, thread and streaming-source includes. For testing, the existing decode-reference tests and the benchmark's decode check should keep passing unchanged. A small test of reads near the end of the buffer and of invalid seeks would pin down the shared reader.